Fetching a list box row's text with LB_GETTEXT copies the whole row, however long it is. That overruns a caller buffer of the usual fixed size. The copy should stay within a known buffer size, end with a terminating zero, and never cut a UTF-8 character in half. LB_GETTEXTLEN should still report the full length.

Today the LB_GETTEXT case in Swell_vDavrel_64_listview::onSwellMessage copies strlen(t)+1 bytes from rowText. Its comment assumes the caller sized the buffer from LB_GETTEXTLEN. Callers that pass a fixed buffer get written past its end. I want a shared constant, LB_GETTEXT_BUFSIZE (4096, terminator included), declared next to the LB_ message enum, and the copy capped at one less than that. If the cap lands on a UTF-8 continuation byte (top bits 10), I step back to the lead byte so no character is split. Then I write the zero. The loop stops at n greater than 0 and only runs when n is less than len, so short rows are unaffected. CB_GETLBTEXT gets the same treatment through SWELL_CB_GetItemText with its own buffer size.

The test should pin LB_GETTEXT_BUFSIZE at 4096. It should store a 6000-byte row with a three-byte euro sign starting at offset 4094, check that LB_GETTEXTLEN still gives 6000, and check that LB_GETTEXT yields exactly the 4094 'w's and nothing more.